Today the options dialog gives a learner no way to keep their learning progress, lessons and user profile in step across several computers. The learner should be able to switch on synchronisation through a folder that a sync program already mirrors, choose that folder, and switch it off again without losing the chosen folder. Entries the program cannot use should be refused with a clear German message: no folder chosen, a folder that does not exist, or a relative name. The settings must survive the dialog, be written to the options file, and shrug off a trailing slash.

The input layer that sits between the options dialog and TQVL_Options copies the stored values into the input with Of, validates them and writes them back with AssignTo. The Snapshot struct captures every field it restores, so that a failed apply leaves the options as they were. None of these places knows about sync_mode or sync_folder yet. The dialog's new "Synchronisation" page therefore has nothing to read or write through. I need to add SyncFolderMode and SyncFolder to the input. I also need to carry sync_mode and sync_folder through Snapshot::Of and RestoreTo, so a later error still rolls them back.

Validation belongs next to the other checks in AssignTo, before anything is assigned. When folder mode is on, an empty or blank value raises "Bitte wählen Sie den Ordner für die Synchronisation!". A path that is not absolute, or that is not an existing directory, raises "Synchronisationsordner \"%1\" nicht gefunden!". I refuse relative names outright and do not resolve them against the documents folder the way the profile paths are. The shared folder is named as it is on this machine, and a relative name would depend on where the program starts. When the mode is off, I skip the check entirely, so a stale folder left in the field does not block saving.

The dialog only knows off and folder, but sync_mode may later hold other modes. So I set SyncFolder when the box is checked, and I downgrade to SyncOff only when the stored mode was SyncFolder. That way a mode this dialog cannot show survives a save. The folder is always stored, run through QDir::cleanPath so a trailing slash disappears. It is kept even while sync is off, so switching back on finds it again. An empty entry stays an empty QString rather than cleanPath's result.

Tests should pin down several cases. Folder mode with a trailing slash should store SyncFolder and the clean path, and SharedSyncFolder should return it. Off with a folder should keep sync_folder while SharedSyncFolder is empty. An empty folder, a missing subfolder and a relative "Lektionen" should each give the exact message. On the dialog side, I should check the sixth category and the disabled field while sync is off. I should also check that a refusal leaves the file untouched and that a picked folder is written.